The headless shell test launches the real zelv binary with the developer's own environment. Any settings, downloads or saves it writes end up in the user's home and cache directories, and inherited ZELV_* overrides can change what the run does. The run should be kept apart from the user's own files. The test should also confirm that the second archive, pak1, actually gets downloaded into the run's cache.

Right now RunsHeadlessAndEndsCleanlyOnSigterm forks and execs zelv with only SDL_VIDEODRIVER set to offscreen. Everything else comes from the parent. So HOME and the XDG directories point at the developer's real ones, and the binary probably reads and writes its config, cache and data there. If ZELV_DOCUMENTS_DIR, ZELV_CLOUD_DIR or ZELV_PAK1_URL happen to be set in the shell, they steer the run somewhere unexpected. I plan to create a testing_support::TempDir in the parent before the fork. In the child, I point HOME at it and set XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories inside it. I unset those three ZELV_ variables so the defaults apply. Setting only HOME would cover code that falls back to it, but an inherited XDG_* value would still leak through, so I set XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME explicitly. The TempDir lives in the parent, so it outlives the child and is cleaned up after the assertions.

Unsetting ZELV_PAK1_URL means the default source is used. That lets me assert afterwards that cache/zelv/pak1.pak exists under the temp home, which shows the fetch landed in the isolated cache. This depends on the download finishing within the run before SIGTERM and on the machine having network access, so the assertion could be fragile offline. I should check how the binary behaves when it can't reach the source. The log goes with the failure message to help diagnose it.